When a sender mirrors to several receivers whose panels differ in size, the video for all of them is encoded at the size of whichever panel reported last. A 1920×1080 receiver can therefore end up watching a 1280×720 stream just because a smaller panel joined. The encode size should follow the largest enabled panel, so that no receiver gets a worse picture than its screen can show.

Today each PEER_HELLO leads to clampEncodeToPanel on the video pipeline with that peer's panel. In the session test, the first receiver reports 1920×1080 and the encode stays at 1920×1080. The second reports 1280×720 and the encode is clamped to 1280×720. With several receivers that is wrong, because one shared encode gets shrunk by whichever panel answered most recently. I am replacing the per-hello clamp with a size chosen from the largest enabled panel, applied through setEncodeSize. That call returns whether the size changed and logs "encode size … (largest enabled panel)".

In this test, once both outdated receivers have said hello, outWidth() must stay 1920 even though the second panel is 1280×720. peerPanelHeight() still reads 720, so the control plane keeps recording the latest peer's panel. The assertions on the two old "encode already ≤ panel" and "encode clamp" log lines have to go, since neither message exists any more. The arithmetic cases for the old clamp are dropped, and a pipeline test of setEncodeSize takes their place. That test checks that an unchanged size keeps the encoder, and that a new size rebuilds the encoder and re-sends the last picture as a keyframe at the new size.